Two daemons configured with the same shared-memory block names can both open a block for writing and overwrite each other's data without any warning. Only one process at a time should be able to be the writer of a segment. A second writer should be refused while the first holds it, and readers should be unaffected. Once the first writer closes the segment or dies, the segment should be claimable again.

Today CShareMemory opens a named segment read-only or writable and guards each read or write with a lock. The existing two-process tests rely on that, including the one where a holder dies. That lock only orders single accesses. Nothing stops a second process from opening the same segment writable and publishing into it, so two publishers interleave freely. I want a per-segment writer's claim that lasts as long as the segment is open. It should be taken without blocking, fail with errno set to EWOULDBLOCK when another process holds it, and go away on close or process exit. A lock tied to the open descriptor gives this, with the kernel releasing it when the descriptor or the process goes. Reusing the per-access lock would not: it is held only briefly and would block readers.

Edge cases: lockExclusive on an unopened object returns -1. Taking it a second time through the same descriptor succeeds rather than deadlocking. A reader opened read-only still reads what the holder wrote. The new test forks two children and pins down all of these, plus the release once the first object is destroyed. CFxShare::start then has to claim every writable block it opened. If any claim fails, it should log which block failed and return -1.